When another window's scan is briefly probing the device, opening that serial port fails at once with "busy", even though it would be free a moment later. A held port should get a short grace period before the open gives up, and the caller should be able to cut the wait short.

Today ComPort::open either takes the port or fails. When the port is held by another opener, lastError() carries EBUSY and nothing retries. A scan in another window holds a port only for a probe or so. That makes the failure spurious, and tools like portsAvailable report it as if the port were truly taken. I don't want to change open() itself, because some callers, such as availablePorts probing and the scan worker's reservation, probably rely on an immediate answer. So I add a separate entry point that loops on open(). It retries only while the error is EBUSY, and sleeps a short poll interval between tries. It gives up after a bound of about two probe lengths, or when an optional stop callback returns true.

Any other error returns at once. The header gains <functional> for the callback, and portsAvailable's comment should say that a held port is waited on. The test should hold a port with one ComPort and show two things. First, the stop callback ends the wait with EBUSY left as the error, after exactly the expected number of calls. Second, when the holder closes during the wait, the second link does get the port.